The bevel-drawing helper sits in the Qt platform layer, yet the resource picture code depends on it. Resources should not reach up into the platform layer. The shared bevel should belong with the pictures, and both the resource code and the Qt widgets should use it from there.

Right now the resource pictures file includes "platform/qt/bevel.h" and calls qt::drawBevel inside its own bevel helper. That helper then adds a grey inner shadow line when the face is not pressed. BevelButton::paintEvent in the Qt layer calls the same drawBevel without qualification, because it lives in tv::qt. So the lower-level resources module depends on the platform one, which is backwards. I am moving the header under resources/pictures and putting drawBevel into tv::res. Inside tv::res the call becomes plain drawBevel. The Qt button has to switch to res::drawBevel and include the new path.

I am not duplicating the routine in each layer, because then the button edges and the picture edges could drift apart. Any other includes of the old header probably need to be updated, and the build files need to list the moved source. While I am here, I am dropping "classic" and "old" from a couple of comments. A test should check that the pressed and raised bevels are identical in both places.